Two tests in the ClockTest fixture each build the same sixteen sound clips on a share, using the same dozen-line loop in both. That loop names each clip, writes a stub "RIFF" file for it into the share's folder, and points the sound path at it. Keeping two copies means a change to how the clips are laid out has to be made twice, and the copies can drift apart. The test bodies should state this setup once, in a single line, so the thing each test checks stands out.

Today SixteenClipsOnAStalledShareAreWaitedForOnceThenNamed and BoxesWhoseClipsLieOnAShareGivenUpWaitOnceAndSayOnce each build a QStringList inline. For i from 0 to 15 they add "clip%1.wav", write the bytes "RIFF" to share.folder of that name with tk::putFileBytes, and set RORozoModule.SoundPaths[i] to share.path of the name. Later each test uses the list of names in its expected messages. The loop is the same in both, but for its indentation. The second test differs in that it runs inside a loop over cases.

I'll move the loop into a static helper on the fixture, next to the existing protected helpers. It takes the tk::FuseShare by const reference and returns the names in order. Each call site then becomes a single const QStringList line. A free function in the test file would also work. Keeping it in the fixture puts it with the other shared setup, and it makes it reachable from any ClockTest. It can be static because it only touches its argument and the global RORozoModule. Whether folder() and path() can be called on a const FuseShare still needs a check. If not, the parameter has to be non-const.

The order of statements around the helper must not change. The clips are still written before share.hold(tk::share::All). SoundSeconds is still set after the clips in both tests, and share.hold still comes after both, so the held share never sees the writes. The count stays at sixteen, matching tk::numbered("word %1", 16). No test behaviour changes: both tests should pass exactly as they did, with the same names in the expected message boxes.